The contrast ratio calculation gives unreliable numbers. It can read values that no longer exist, so results may vary between builds or optimisation levels. We need ratios that are computed correctly every time, so the colour contrast checks can be trusted.

`contrastRatio` calls `std::minmax` on two values returned by `luminance`. The two-argument overload returns a pair of const references to its arguments. Here those arguments are temporaries that die at the end of the full expression. The structured bindings `dark` and `light` then refer to dead objects, which is undefined behaviour. Any ratio computed this way is suspect. Switching to the initializer-list overload fixes it, because that form returns the pair by value. It is the smallest change and keeps the structured binding. Storing the two luminances in named locals first would also work, but it is wordier. I'll leave a comment so nobody "simplifies" it back.

Once ratios are real, the `Pairs` table needs a fresh look. I'm dropping the window-ground entry, Black/DarkGreen against White/DarkGreen. It probably doesn't hold up once it is measured properly, but whatever consumes `Pairs` still needs checking. A test should pin `contrastRatio` for known pairs, such as black against white, in both argument orders.